When a recording starts, the engine's first jumps through the header, index and first pictures can end the start phase too early. After that, ordinary start-up waits are reported as the card starving the engine (Held). The start should end only once the low mark is read ahead while answering, or once the engine has clearly outrun the card from the start on.

In CRecordingReadAhead::Watch, while the wait is Answering and m_started is false, the start ends when m_engineBytes reaches marks.high or LevelLocked() reaches marks.low. How far ahead we read grows with what the engine has read, so the marks are probably small early on. The engine can then gather a high mark's worth in its first few jumps, which is not starving. After that, waits get classed as Held. I want the byte test to use marks.ahead instead. The start should end on the engine's bytes only when it has consumed that much, meaning the card has been slower than the recording from its start on. I keep the low-mark test and put it first, since it is the usual way out. I still need to check how MarksNow() sizes ahead against high.

The header comment describing the start needs the same wording. The test that an engine starved by a slow card is held must now read far enough to get past the start, so it reads 16 blocks rather than 8. It should still see Held first. A test that a short burst of start-up reads is not reported as Held would also help.